The route window's 出力 menu can write the route's tables and files, but there is no way to produce the printed 線形計算書 (alignment calculation sheet) from it. Users want to export that sheet as a PDF from the 出力 menu. The save dialog should suggest a name next to the route file, in the form "<route name>_線形計算書.pdf", or 無題 for a route that has never been saved. When the file is written, the usual notice should confirm it, giving the file's path.

Today the 出力 menu holds only what RouteOutputs adds, with its folder taken from RouteFileCommands::outputFolder(). Nothing gives the route's base name, so a PDF suggestion can't be built the way the sheet needs. I'm adding a sheet command object owned by RouteWindow, reachable through sheet(), and placing it in 出力 after a separator. It gets a lambda that joins outputFolder() with a new outputBaseName() plus "_線形計算書.pdf". outputBaseName() uses completeBaseName of the route path, so "sample_route.xml" gives "sample_route", and falls back to 無題 when the path is empty.

The sheet's file and printer dialogs must be replaceable for tests. The existing user dialogs only handle messages, and a real QFileDialog or QPrintDialog would block a test. So the sheet's printer probably takes an injectable SheetDialogs with three hooks: askPdfPath, askPrinter and showError. Rendering the PDF may be asynchronous, which is why I expect a finished signal on the printer that the test can wait for instead of polling the file.

The test opens the sample route and installs an answering object. That object records each suggested path, returns a temporary PDF path, cancels printing, and records errors. The test then triggers "exportRouteSheetPdf" and waits with QTRY_COMPARE for one finished signal. It checks four things. The suggestion is sample_route_線形計算書.pdf in the sample's absolute folder. The file begins with "%PDF". The window's dialogs show exactly "線形計算書を作成しました: " followed by the native-separator path. No errors are reported. The test file also needs the sheet_dialogs.h include.